Every start of every deliverable reads all module parameters, and turning their stored text back into wide-character data costs more than it should. Decoding reserves room for one wide character per input byte, then trims the buffer at the end, which copies it again. With values of up to 1 MiB and a quota of 4 MiB this shows up at each host start. I want decoding to allocate once, at the exact size, while accepting and rejecting exactly the same inputs as today. I also want the total parameter quota halved to 2 MiB, so a start never has as much to read.

ReadUnits is the inverse of AppendUnits. It accepts ASCII bytes other than '%', "%XX" escapes whose high digit is at most 7, and two- and three-byte UTF-8 sequences that are not overlong. Today it resizes the vector to s.size() * sizeof(wchar_t) before parsing, writes through a small put lambda that memcpys each unit, and at the end resizes down and calls shrink_to_fit. For a 1 MiB value, that is a buffer sized from the byte count, which is larger than needed whenever there are multibyte characters or escapes. The shrink then reallocates and copies the whole buffer. On a path that runs for every parameter on every start, that is the cost I want to remove.

The alternative the code suggests is to keep the single pass and reserve a guess. But any guess either overshoots or grows the buffer. The input itself gives the exact answer cheaply. Every byte that is not a UTF-8 continuation byte (10xxxxxx) begins one unit, and each '%' turns three bytes into one unit, so it removes two. I count the continuation bytes eight at a time. In each 64-bit word, w & ~(w << 1) & 0x8080808080808080 keeps bit 7 only where bit 7 is set and bit 6 is clear. The shift carries each byte's bit 6 into its own bit 7, and the bits that spill into the next byte are masked away, so byte order does not matter. A popcount of the result gives the count. The tail goes byte by byte. Then I resize once and write through a wchar_t pointer, with no lambda and no second allocation.

The count is exact only for input the parser accepts, so the parser must guard against a wrong count. Before each unit it returns false if the output is already full, so it never writes past the buffer. At the end it returns out == last, so a count that was too high also fails. For any valid input, escapes are three ASCII bytes and multibyte characters are one lead byte plus their continuation bytes, so the count matches exactly and nothing changes. Every input where the count and the parse disagree is one the old code rejected too. A lone '%' at the end could drive the count below zero, so the subtraction is clamped at the current count. The bounds checks keep their old meaning: end - p > 2 matches i + 2 < s.size(), and the two-byte case checks end - p > 1 before reading p[1].

__builtin_popcountll needs a GCC- or Clang-compatible toolchain. That matches whatever already builds this file, but it probably deserves a quick check. The vector's storage is freshly allocated, so it is aligned well enough for wchar_t.

On the encoding side, AppendUnits gains a reserve of two bytes per unit. That is a cheap lower bound that avoids most regrowth for non-ASCII text.

Alongside this, kMaxParameterBytes drops from 4ull << 20 to 2ull << 20. The bounds test then expects only one 1 MiB value to fit with its name, and 255 further names instead of 253. The benchmark fills the quota with one "Big" value instead of three and passes 2ull << 20, and its comments should say 2 MiB. Tests for ReadUnits should confirm that AppendUnits output round-trips for ASCII, escapes, and two- and three-byte characters, including inputs longer and shorter than eight bytes so both counting paths run. They should also confirm that truncated escapes, stray continuation bytes, overlong forms and escapes above 0x7F all still return false.